Cases that cause problems in the input are counted but never described in the listing. The listing should note them right after the case counts. An analysis whose matrices cannot be written in the four-byte form should be refused with a clear error, not let through.

In reduce_and_analyse, when a listing is wanted, write_run_header_end gets the layout, the trait names and the accepted and skipped counts, and nothing more. The record of problem cases that the input now carries is never passed on, so the note after the counts cannot appear. I give it input.case_report as a pointer. The header function's default of nullptr keeps its other callers unchanged, and a null pointer means there is no note. The AnalysisInput field itself defaults to nullptr, so a run that fills in no report prints no note.

After analyse_pairs I add a check that every pair's matrices fit the four-byte form. It runs before build_trait_tables, so a bad run stops before any tables are built or written. The check needs the source names, the trait names, the switches, the listing flag and t so that its message can name what failed. A test should cover three things: the note appears only when a report is given, the header is unchanged when none is given, and an oversized pair raises the run error instead of writing output.